The C++ sources in the player do not follow one layout. Some files open function bodies on their own line and others keep the brace on the signature line. Long expressions wrap at different widths, and boolean chains break before `&&` or `||` in some places and after them in others. Some short functions sit on a single line. The whole codebase, including the project-settings code, should follow one consistent formatting style with no change in behaviour. Reviews would then show only real edits, and contributors would stop reformatting each other's code by hand.

In the project-settings source, every function definition puts its opening brace on the line after the signature. That includes the two helpers in the anonymous namespace (appendSeparatorIfMissing and startsWith), the constructor, the setters, the frame-size and orientation methods, the path expanders and collapsers, normalize and validate. Other parts of the player put the brace on the signature line, as in the FileUtils and Label code. Line width and wrapping also vary. The for-loop header in getExpandedPackagePath is split across two lines. The return in validate breaks before `&&` and indents the continuation by a fixed amount. The same kind of drift appears in the argument-parsing table, the dump routine, the label and update-scene code and the pay web view.

The cause is not a logic problem. The files were probably written or edited under different settings, and nothing enforces one layout. The fix is to pick a single style and apply it everywhere. That style attaches braces to function signatures, allows lines up to a wider limit (probably around 120 columns, going by the longest joined lines), and breaks long boolean chains after the operator with the continuation aligned under the first operand. It does not put function bodies on one line, even short ones, and it gives each lambda in a brace-initialised table its own line when the entry does not fit.

I will run the formatter over the files instead of fixing them by hand. Hand edits would drift again with the next contribution. I will not adopt the Allman layout this file already uses, even though it is self-consistent. Most of the surrounding code already attaches braces, so converting the minority is the smaller change. I will also leave the explanatory comments alone. That includes the note above getExpandedPackagePath about the single left-to-right pass, which explains why a project folder containing the macro text cannot make the replacement loop run forever. The formatter only moves whitespace and line breaks, so those comments stay where they are.

Several details must not change. The macro expansion loop must keep the same initialiser, condition and step, since only its line breaks move. The `&&` chain in validate must keep the same operand order, because short-circuiting matters there: the directory checks run before the script file check. The closing `} // namespace` comment and the case labels inside switch statements keep their current indentation. In the options table of applyArguments, the lambdas are only re-wrapped, and their captures and bodies stay identical.

Every affected file needs the same treatment in one pass. That includes the settings parser, the dump routine, FileUtils, Label, the update scene and the pay web view, so the style is uniform and later diffs stay quiet. The shared formatter configuration that drives this should probably be checked in or updated so editors and CI use the same rules. I still need to look at how the build or CI currently invokes formatting, if it does at all.

Behavioural tests are not the point here. The existing suite should pass unchanged, and the project should build without new warnings. What a check should pin down is stability. Running the formatter again over the tree should produce no further edits, and ideally CI runs that check so the two layouts cannot come back.